A UDF data track that genisoimage produces can hang for ever while it is being read. This happens when one of the laid-out files is replaced after layout, for example by a named pipe that never delivers data. The read should instead fail and name the changed file, as the ISO 9660 and HFS+ paths already do. The UDF case should then join the existing changed-file test.

StreamReader's read loop calls task_->readStandardOutput and blocks until genisoimage writes something. A pipe swapped in for a source file stalls genisoimage, and so the reader never returns. changedFile(layout_.root) already says whether a laid-out file has changed, but nothing calls it while the reader sits blocked. A plain blocking read gives the loop no chance to look. I'll give Task a readStandardOutput overload that takes a timeout and returns -1 with errno ETIMEDOUT when no bytes arrive in time. The existing two-argument form will delegate with -1 and keep its blocking behaviour. The overload works out the time left before each poll and passes it through waitBudget.

In StreamReader I'll use a one-second wait, kStall. On a timeout I run changedFile. If it finds a file, I set error_ to the usual "has changed since the track was laid out" message and return 0. If it finds nothing, the loop just keeps waiting, because a slow genisoimage is not an error. Other negative returns are still reported with strerror. The test should stop skipping the last change for mask 4, so that UDF with a pipe in a file's place has to fail and name the file.